Today a front end learns a task's input name and length through a borrowed pointer to the task's opened input. That pointer is null once a queued task's files are closed, and it becomes invalid once a run frees them. Reading it while workers convert is a data race. The front end needs to read a task's source name and duration from any thread, at any time, including during a run.

The option model has two `SetSource` overloads. One takes a borrowed `const AVFormatContext*`, where nullptr clears the source. It copies `url` and `duration` out of the context, skipping `AV_NOPTS_VALUE` and non-positive values. The other takes a `TSourceContext`. The converter's `InputContext(index)` hands out the first input's context. That context is nullptr for a parked task, and the worker thread opens and frees it during a run. So the front end cannot reliably get the name and length, and it cannot read them safely from another thread.

I'll capture the name and duration once, in `AddTaskWith`, while the file is still open, and store them on the session before it enters the list. After that nobody writes them, so any thread can read them. `TaskSource(index)` returns a copy, and `TSourceContext` becomes an alias of that type. The pointer overload goes away and so does the AVFormatContext forward declaration. The remaining overload must now handle an unknown length itself: `AV_NOPTS_VALUE` is negative, so I clamp it to 0 and the end time reads "0". The model tests should pass a name with 59'999'999 µs and then `AV_NOPTS_VALUE`. The converter test reads the source of every task throughout a threaded run, expects it to match what was added, and checks that an out-of-range index throws. The parked-task test now checks `Parked` instead of a null context.